When the pen is read-only, the warning label puts the possible cause in full-width parentheses in the middle of a sentence. That reads awkwardly. The notice should give the cause as a plain comma-separated clause so the sentence flows naturally. The warning text and what it tells the user stay the same.

The read-only notice in `ui->penReadOnly` currently reads "此点读笔处于只读状态（文件系统可能已损坏），不能安装…". The cause is set off in full-width parentheses, and right after the closing bracket comes a comma. The result feels cluttered. I want the cause to be its own clause: "此点读笔处于只读状态，文件系统可能已损坏，不能安装、删除或恢复点读包。" The second sentence pointing to "检查点读笔…" stays as it is. I am keeping the wording and only changing punctuation. Rewording further would risk drifting from the menu action's text, which the test also checks.

The string itself lives in the UI source or translation, probably a .ui form or the code that sets the label. That place needs the same edit, and the two must match exactly. In `AReadOnlyPenSaysSoAndOffersNoWriteTillItIsWritableAgain` I am updating the expected text to the new punctuation. The rest of the test stays unchanged: the `actCheck` label and the write-refusal message "点读笔处于只读状态，无法写入".